Mirrored or turned camera streams still pay too much per frame on the YUV path. Each sample goes through a range look-up at the same time as it is turned, so only the rare packed, unstretched case gets the fast block turn. The range stretch should happen on straight rows, and the turn should work on packed planes only. The frame should also be convertible a band of rows at a time so working memory stays small and warm in cache. Output has to match the picture turn exactly, including for odd and tall sizes.

Today copyPlaneTurned takes a strided source with a `step` between samples and an optional 256-entry `table`. With a table, the quarter turn falls back to copyTiles<true> and the mirror to copyRows<true>, so every byte costs a look-up and a scalar store. Only a table-less copy with step 1 reaches the fast paths: memcpy or reverseBytes for mirrors, and eight-by-eight register turns for quarter turns. The stream's real frames always carry the video-to-full-range stretch, so they never get there. The current test says as much. One check copies a letter plane whose bytes sit every second byte through an identity table and looks only at the four corners. The other compares the block path against the look-up path on packed data.

The cause is that the stretch is fused into the turn. I want to split them. First a straight pass converts each camera row (YUYV luma, chroma pairs averaged for 4:2:0, or planar rows) into packed full-range planes, and those row loops can run wide. Then a turn touches only packed bytes, so the table and step parameters go away and the quarter turn can use sixteen-by-sixteen SSE2 blocks. I could instead try to vectorise the table look-up inside the turn, but gathers through a byte table are awkward and it would keep two code paths alive. With the split, the table survives only for the shrink, which reads samples one at a time anyway.

I also want to convert and turn a band of rows at a time rather than a whole frame, so the packed scratch stays small. That needs a band variant, copyBandTurned, which takes the band's first row and the full height. It must know where the band's rows land in the turned output, and after a quarter turn or a vertical mirror that depends on the whole height. The YUV road's callers, the header, and the 4:2:0 chroma turn all need reworking to match. To keep chroma averaging aligned, band starts and lengths have to be even.

The edge cases are sizes that don't fill blocks and bands that don't fill their height. A width of 61 or 34 leaves a strip for the plain tile loop. A height of 45 or 100 with 32-row bands leaves a short last band. Tall, narrow frames also stress the band placement under a quarter turn.

The test should stop comparing two of my own paths against each other. Instead it should build a Grayscale8 image with a position-dependent pattern, take turnPicture of it as the reference, and check every output row of both the whole-plane turn and the 32-row banded turn against it. It should use ASSERT so the first bad row is reported with its size. Sizes 64×48, 61×45 and 34×100 cover full blocks, ragged strips and short final bands. The test probably needs <cstring> and <algorithm> for memcpy, std::min and std::equal, which I still need to check.